Producing a PDF from a document with a very large snippet table (possibly a hundred thousand snippets) uses more memory than it needs to. The per-annotation and per-form bookkeeping kept for the whole run should be smaller, and the output should stay exactly the same.

Today each annotation entry holds a `std::size_t` line, with `SIZE_MAX` meaning "kept", next to a separate `std::uint32_t` index. With padding that is probably 16 bytes per annotation. `forms_` stores a pair of pointers, snippet fact and extraction, for every snippet that gets a form, which is again 16 bytes each. I want to pack the annotation entry into one `std::uint64_t`. The top bit marks a kept annotation and the rest is the index; otherwise the value is the line offset. Small constructors `atLine`/`keptAt` and the accessors `kept()`, `line()` and `index()` keep callers readable. In `extractstream` the test on the incoming statement line now compares against `SIZE_MAX` directly. Callers in `annotationOf` and `writePages` switch to the accessors. A line offset can never reach bit 63, so the encoding holds.

For `forms_` I store the snippet's position in `doc_.snippets()` as a `std::uint32_t`. In `writeForms` I recover the fact from that position and look the extraction up again through `extraction(s->id)`. That only works if the snippet table is not reordered between `planForms` and `writeForms`, which I still need to confirm. A test should check that annotation object numbering and the form objects come out identical, for documents that mix kept annotations with line-based ones.